The installer currently prefers scripts from its resource bundle over the "scripts" folder beside the installer program. It also keeps the installed uninstall script in the service's data folder. That folder is where the network-facing service writes. Scripts the installer runs should come first from beside the program, and the installed uninstall script should sit beside the installed programs.

Right now `scriptPath` builds its candidate list by putting bundle/scripts/name first when `bundleDirectory` is set. It then adds <programDirectory>/scripts/name and returns the first candidate that is an executable file. Otherwise it throws `InstallerError::scriptNotFound`. In `live`, `installedUninstallScript` points under `configuration.appSupportPath`, which is the data folder. The installed resources also lie in that folder, where the service writes. Trusting those paths first is the problem. So I start the candidate list with the program-folder path and add the bundle path only after it. The check that a candidate is executable stays as it is. I also root `installedUninstallScript` at the parent of `controlPanelAppURL`, still using `MacControlUninstallRunner::scriptRelativePath`. I can't just drop the bundle candidate, because a bundle-only layout still needs to work.

The header comments need updating to describe the new order and location. The test fixtures need their uninstall path moved from .local/share to .local/lib. The search-order test should pin three things. A non-executable file beside the program is skipped in favour of the bundle copy. Once the beside-program copy is executable, it wins. With neither present, the error is still raised. The uninstall test should check that the installed copy is used only when it is executable.